When the current object changes while a contour is half drawn, the contour gets saved under the new object, not the one it was drawn on. Also, hiding the plan sheet after moving an element loses the move. Both edits should be stored where they belong.

Today a caller first switches the object with setObjectId and then calls objectChanged. objectChanged lets the current element go with SetCurElem(nullptr), which stores a changed element, but the object ID has already moved on by then. So a contour being drawn is written under the new object. hideSheet has a different gap: it closes the datasets and frees the elements without ever letting the current element go, so a moved element is dropped unsaved.

I could ask every caller to call SetCurElem(nullptr) before setObjectId, but that order is easy to get wrong. Instead objectChanged will take an optional new object ID. It lets the current element go first, then takes the new object, then reloads. Without an ID it behaves as before and reloads the same object's plan. hideSheet will call SetCurElem(nullptr) before closing, while the datasets are still open. The existing test that calls setObjectId and then objectChanged has to switch to the new form, and both header comments need rewording. New tests should check two things. First, a two-click contour stays under its original object, the other object shows no elements, and going back shows one open contour. Second, a dragged element's new Y is stored when the sheet hides and is still there when it is shown again.